The depth-rendering benchmarks (the Ref and Kit DepthColour and DepthFloat cases at 464x400, perspective and longlat) report wall-clock time, but the CPU column only reflects the thread that runs the benchmark loop. If the rendering fans work out to other threads, the reported CPU time understates the real cost, so the numbers are misleading when comparing the reference path against the Kit path. The CPU figure should cover all threads in the process. Wall-clock reporting in microseconds and the existing benchmark names should stay as they are.

Each benchmark is registered with a chain that sets a display name, calls UseRealTime(), and sets the unit to kMicrosecond. UseRealTime makes Google Benchmark use wall time to decide iteration counts and to report the main time column. The CPU time column, though, is still measured for the calling thread only. For the Kit paths, and possibly the Ref ones, rendering probably spreads across worker threads. In that case the main thread sits mostly idle waiting, and the CPU time it reports looks tiny next to the real time. That makes the CPU column useless, and worse, it makes a multithreaded implementation look cheaper than it really is.

Google Benchmark has MeasureProcessCPUTime() for this. It switches the CPU measurement to process-wide CPU time, so time spent on helper threads gets counted. I want it combined with UseRealTime so that wall time still drives the primary number and the iteration budget, while the CPU column shows total work done. Comparing the two columns then gives a rough idea of the effective parallelism. Another option would be running the benchmark with Threads(n), but that runs the benchmark body concurrently rather than measuring internal parallelism, so it is the wrong tool here.

I apply this to all seven registrations: three DepthColour/DepthFloat Ref cases and four Kit captures, using perspective (2) and longlat (1). That keeps Ref and Kit measured the same way, so their results stay comparable. Names, capture arguments and the microsecond unit stay the same, so existing result comparisons by name keep working. One caveat is that process CPU time also includes anything else running in the process during the loop, such as background threads started by setup code. That noise would now show up in the CPU column, which is worth keeping in mind when reading results.

No other code should need to change, as long as the project's Google Benchmark version supports MeasureProcessCPUTime. That still needs checking against the vendored or required version. For verification, I'd run the suite and confirm that the Kit cases now report CPU time at or above real time when they are parallel. I'd also confirm that the real-time column stays in the same range as before.